When I print or export to PDF with progress shown, the "Друк..." wait panel appears before the confirmation question is asked. It stays on screen under that question, and it also stays behind any error message about a failed job. If I decline the question, the panel was shown for nothing. The wait panel should appear only once the pages actually start going out, and it should be gone before any message about the job appears. After a successful batch, the status bar should also say how many pages went where.

Today `TMainF::runJob` calls `beginBusy` and shows the wait panel before it calls `RunPrintJob` or `RunPdfJob`. It hides the panel only after they return. The confirmation question, though, is asked inside `Confirmed` through `ConfirmPrint`. The error message for a failed job is also raised inside `Confirmed`, after the job. So the panel covers the whole span, both prompts included. The caller cannot place the panel correctly, because it cannot see when the question was answered or when the message is about to appear.

My fix is to let `Confirmed` signal the span itself. `PrintProgress` already travels into the job, so I give it two optional callbacks, `onStart` and `onFinish`, both empty by default so existing callers are unaffected. `Confirmed` takes the progress and calls `onStart` only after the user confirms, just before `job()`. It tracks a `started` flag and calls `onFinish` after the try/catch and before the failure message. That way the panel closes on both a normal return and an exception. A decline returns early and never starts the panel, so it never finishes it either. A throw from `ConfirmPrint` leaves `started` false, so there is no stray finish.

`runJob` then hands the show and hide calls to these lambdas. `beginBusy` and `endBusy` stay where they are, and the "stopped" information message already comes after the job returns. I also add a status text after a successful batch, built from `outcome.pagesDrawn`, the PDF file name or the printer name.

Tests should pin down the order of events. On a decline, neither callback fires. On success, start comes before pages and finish comes after. On a failure, either a Failed outcome or an exception, finish comes before the error prompt.